When a centred caption on a gradient bar (such as the calendar's month-and-year heading) can't be made readable and gets a solid plate behind it, the plate fills the whole bar instead of hugging the text. That looks heavy. The plate should be only as wide as the text and stay centred. When the plate is dropped, the caption should get its full width back.

Right now SetReadableTextOrPlate sets the Window colour and turns on autoFillBackground when neither black nor white reads. The plate is just the widget's background, so it is as wide as the label. A centred QLabel usually spans the whole bar. The fix is to resize the label itself. I'll keep its unplated geometry in a dynamic property. That way a second plating measures from the original area rather than the already-shrunk one, and unplating can put the area back exactly. I'll only do this for labels with AlignHCenter, because shrinking a left-aligned label would move its text. The width is the text's horizontalAdvance plus 8, capped at the original width, and the new rect is centred on the original rect.

The text can change after plating. CalendarPage::Fill sets a new month name on label32_, so Fill has to refit after setText, with plated taken from autoFillBackground. That is why the function goes in the header. The test should check three things. The plated width is at least the text width and less than 300. The plate's centre x matches the bar's. Switching to a grey gradient restores exactly (0,0,300,26).